The synthetic foetal Doppler source does not look like real flow. It is a handful of evenly phased tones under a pulse with a very brief systolic peak and a trough that lasts only an instant, so once the live envelope is smoothed the chain reads a lower RI than the one set. I want a speckle-like spectrum filling the band from 0 Hz up to the pulsatile maximum, the same samples on every run, and a measured RI that matches the setting.

Right now the generator holds eight components, kComponents, with starting phases spread evenly around the circle. Their highest frequency follows envelopeHz, and next() sums them at t = m_sample / sampleRateHz. pulseShape rises along a quarter sine over the first tenth of the cycle, then decays exponentially back to the floor with a time constant of a quarter cycle. The peak lasts only an instant, and the return to diastole arrives exactly at the cycle's end with no dwell. A smoothed envelope of roughly 20 ms clips that peak and raises that trough, which biases RI low. Eight equal, evenly phased tones also give a spectrum nothing like the Rayleigh speckle of many scatterers.

I will use 40 lines placed at (k+1)/kLines of the maximum, which gives a flat spectrum as a parabolic profile would. Amplitudes are Rayleigh, using 1-u so the logarithm never sees 0, and phases are uniform, all drawn from the existing fixed-seed mt19937. I scale by total power so each channel's standard deviation is a quarter of amplitude, which makes amplitude roughly the peak. Rather than recomputing sin and cos for every line on every sample, I turn stored complex phasors by products and renormalise every kRenormaliseEvery samples to stop the rounding drift in their length. The pulse becomes a sin² rise, a systolic hold, a raised-cosine fall and a diastolic hold, continuous with a continuous slope, so the extremes outlast the smoothing. The header comment also needs to state the I = cos, Q = -sin convention. A test should pin that the measured RI matches expectedRI(), that two instances give identical samples, and that channel levels stay near the intended scale over long runs.